The font header exposes `familyFor`, a face-name resolution helper used only inside its own source file, as public API. Other code could start relying on it. It should become an implementation detail of that file, and font drawing should behave exactly as it does today.

Right now the header declares `familyFor(const QString &faceName)` next to `recordOf` and `fontFromRecord`, together with a long comment on why it resolves a missing face to its first installed substitute. It keeps a static cache, and the point of it is to avoid making the font system rank every installed font at start-up. Callers only need the resulting QFont, so that reasoning is internal. I'm moving the function and its comment into an anonymous namespace near the top of the source file. It has to sit above its first use there, probably `fontFromRecord`. I'm removing the declaration from the header rather than keeping it with a "do not use" note, so the linkage actually enforces the narrower surface.

Before I do this, I need to grep the project for other callers, including tests, because any outside use would stop compiling. The body and the static cache don't change, so behaviour stays identical. A test should check through `fontFromRecord` that an uninstalled face still resolves to its first installed substitute, and that an installed face keeps its own name.